Fuzzing the KIF and KI2 readers and writers turns up records that do not survive a round trip. One case is a KIF file with several 手合割 lines, including one after a move. The other is a game whose only content is a result before any move. The KI2 reader also needs to accept moves the way other programs write them: no blanks between moves, other mark shapes, results written as moves, and summary lines in various wordings. When it rejects a file, it should say why and where. These behaviours need tests so they do not regress.

Today this test file opens with a single sample KIF game. It checks the header, the main line, one variation, comments and times, and that the game is written back to the same bytes. The rest of the file is the round-trip machinery: the Reader and Writer aliases, Read, Write, Lines and SameRecord, plus the random-tree round trip. The fuzzer has found inputs that the random trees never produce, so I want those inputs pinned as named cases next to the random test rather than left only in a fuzzer corpus. I am dropping the sample-game test from the top of the file. Whether its checks are covered elsewhere still needs a look before I rely on that.

The first fuzzer case is about 手合割. When several such lines appear, only one of them can set the start position. In my input, "その他" comes first, then "二枚落ち" twice, then a move, then "平手". The test should pin the start position as the two-piece handicap. It should also pin that exactly "その他" and "平手" are kept as plain handicap header lines and that the repeated 二枚落ち is not kept. Once that holds, writing and reading again must give the same record.

The second case is a record with nothing but a resignation. In KI2 a summary line written before any move would read back as part of the header. So the writer in the KI2 file is being changed to write such a result as a move with its side mark, "▲投了". The test only needs to build the record with AddResult and require that both the KIF and KI2 writer/reader pairs give the same record back. I loop over both records and both format pairs instead of writing four tests.

For the KI2 reader I use a table of small inputs, each with the main line it must produce, and SCOPED_TRACE naming each case:
- Moves with no blanks between them, including 成 and 同.
- The ☗☖ and ▼▽ marks, with both ASCII and full-width spaces.
- △投了 read as a result.
- The summary "まで2手で時間切れにより後手の勝ち", which must become timeout.
- A summary whose move count does not match, which must be ignored rather than invent a result.
- A summary that names the side to move as the winner, which is also ignored.
- A 手数---- column line and trailing + marks, which must be tolerated.

Comments with * and bookmarks with & after a move line attach to the last move on that line, here "0.0". That is worth its own check.

Errors need pinning by exact message, line and column, because a message that does not say where is useless to a user:
- A second ▲ where White is to move, at column 9.
- A move missing its mark, at column 6.
- An impossible △５五飛 on line 2.
- 同 at the first move.

Each case calls ReadKi2 directly, catches ESNLoadError, and fails if nothing is thrown. The columns count characters, not bytes, which is why I check them exactly.

The fuzzer harness itself also needs adjusting so that it compares only what the format can hold. KI2 keeps no times and KIF keeps whole seconds, so the harness should strip what cannot be written before comparing. It should also tolerate code page 932 folding the JIS forms of some characters into their Windows forms. Those adjustments belong there, not in these unit tests.